Closing the OFDM filter mask dialog through its window close, rather than the Cancel button, must count as a cancel: it should report Rejected and leave the configured CFR filter mask unchanged. A cell edited before closing must not reach the baseband config.

The existing filter_mask test, add_and_remove_keep_at_least_one_point, covers only the Cancel button. It checks that after cancelling, cfg.baseband.get_cfr_filter_mask() still holds two points. Nothing covers a dialog dismissed by close(). If edits are applied as cells change, or if closing goes down an accept-like path, a user who closes the window would still change the mask. That would be surprising, because closing a modal dialog normally means "discard". I want close() to land on the same reject path as Cancel, so there is one discard route and not a second, separate one. The implementation side still needs a look to confirm how it reacts to a close event.

To pin this down, I extend the same test. It opens a fresh ui_ofdm_filter_mask_dialog_t on the same cfg, edits row 0, column 0 to 3 with set_cell, and calls close(). It then expects result() to equal QDialog::Rejected and the first point's frequency to still be 1e6. Reusing cfg after the earlier cancel also checks that the earlier cancelled edits did not leak.